The resource manager stamps the current time on every release of a game's last reference, and today each stamp is a full-precision clock read, which costs tens of nanoseconds on a hot path. Callers need a cheaper time read with millisecond-scale coarseness, one that still carries on past the 32-bit wrap the way the current 64-bit count does.

Today IClock offers only NowMs, and TickCount64Ms always reads through it before folding in the wraps it has counted. The resource manager's Now() uses that count to stamp cache entries, so every release pays for a precise clock read it does not need. Expiry is measured against an overdue time of seconds. A few milliseconds of error, or a kernel tick's worth, does not matter there. On the platform side CLOCK_MONOTONIC_COARSE gives the same monotonic count for a few nanoseconds.

I'm adding a virtual NowMsCoarse to the interface. By default it returns NowMs, so existing clocks, including test clocks, keep working unchanged. TickCount64Ms gets a defaulted coarse flag. Sharing the wrap tracker matters here: both reads run on the same monotonic base, so interleaving coarse and precise reads must not be taken for a wrap. The tracker counts a wrap only when the value steps from the upper half of the range into the lower half. A test should pin down that a clock without an override returns NowMs through the coarse path. It should also check that wrap counting still works when the coarse read is used.